When the manager runs as a node in a cluster, its main window gives no sign of that. The window shows nothing about which node it is or which node currently holds the lease and leads. An operator therefore cannot tell from the manager whether this node leads, follows or sees no leader at all, for example when the database has lost quorum. The status bar should name this node and the current leader, keep that current as the lease changes hands, and show nothing when the manager is not clustered.

Right now the status bar has a permanent label that shows which listeners run, plus the transient messages set through SetStatus. A 50 ms timer drains the feed, and nothing looks at the cluster. The engine already knows its standing: EngineStatus::Cluster() returns an optional ClusterStanding, read from the lease that the engine's lease thread keeps up to date. It is empty outside a cluster and after Stop. The window only has to read that value and never query the database itself. I'll add a second permanent label after the reception label. I'll give it a left margin so it doesn't read as part of the listener text, and it starts hidden. A one-second timer will refresh it, since the lease is renewed once a second and polling faster would show nothing newer. Using StandingText keeps the wording the same as elsewhere, with "Cluster " in front. The label is made visible only when a standing exists. When the optional is empty it gets hidden and its text is left as it was.

The header needs the two new members and the declaration, and its top comment should mention that the status bar now shows the cluster. The test should run the window against a scratch database with ClusterEnable=1 and node-a. It should first see "Cluster node node-a, leader node-a". It should then see node-b after that node's lease is written with a future expiry, and node-a again once that lease has expired. That pins down both the text and the refresh.